Some main-window menu captions name a label the user can rename: unit number, priority work order, move-in inspection, special info and back charge. Today the menu layout spells these captions out with the default wording, and the window keeps its own hand-written copy of which items to rewrite, and how, when a label is renamed. The two copies can drift apart, so an item can keep the old wording after a rename. Each such caption should be written once, be built with the default labels, and follow any renamed label, with a test that catches an item that is missed.

Right now every menu entry in MenuTree carries its final caption text, such as "Screen By Unit Number - ALL Dates", and buildMenus uses it as it is. Form1::applyLabelText has a second, hand-kept list for each LabelField, pairing objectNames with captions joined from strLoadUnitNumberLabel and the other label strings. Nothing ties that list to the tree. If someone adds a menu item that names "Unit Number", or changes a caption in one place only, the rename quietly misses it or writes different text. I can't tell at a glance that every item is covered, for example the partial-search entries or mnuPrintUnitNumberSize, and that doubt is the real problem.

I want the tree to be the one source. Each caption that names a renamable label will hold a place-holder such as "{unit}", "{priority}", "{move-in}", "{special info}" or "{back charge}" where the label goes. A small table, LabelPlaces, maps each place-holder to its MainContext::LabelField and to the ShellKeys setting for that label. The layout fills in Settings::defaultOf for that key, so the default wording lives in the keys and nowhere else. The layout needs shell/Keys.h for this. Separators have a null caption, so I only substitute when e.caption is set. The window then asks a new function, form1LabelledMenuCaptions(field, label), for the (objectName, caption) pairs with the label in use, and sets those captions.

The other way the current code suggests is to keep literal captions and, on a rename, search each action's current text for the old label and replace it. That breaks after the first rename: the text being searched for is whatever the user typed last time. It also goes wrong if the label is a common word that shows up elsewhere in a caption. Building the captions again from the source strings every time avoids both problems, and it keeps the menu-name list out of Form1.

Edge cases. The label goes in verbatim, as before, so a label that contains "&" will still act as an accelerator marker. That behaviour is the same as today's string joining, not something new. Only the asked-for field's place-holder is replaced. That works because no caption names two labels, and I'll keep it that way. LabelField::Billing has no place-holder, so it gets an empty list.

Form1::applyLabelText shrinks to three steps: set the control that shows the label (for example Label1) to the label text, loop over form1LabelledMenuCaptions, then apply the tooltips for that field, which stay hand-written. The header needs MainContext.h, QList and <utility> for the new declaration.

A test should check, for each field with its default label, that every returned caption matches the built action's text. It should check that asking again with a different label gives the same list with only the label swapped. It should also walk form1MenuNames and require that any action whose text contains the default label is in the returned set, which is what catches an item that was missed. Pinning the total count, 48 across the five fields, guards against place-holders disappearing, and Billing should come back empty.